On a high-dpi screen the calendar's fitted text and spacing come out different from the 96-dpi fit scaled up. At 192 dpi, Noto Sans gets a calendar height that is not twice its 96-dpi one. The calendar should fit as at 96 dpi and then be scaled, so it looks the same at every scale.

Today TCalendar measures itself on the screen as it is. Overflow divides the natural size by Scaled(row_) in both directions. Part of the calendar's own size comes from the theme's focus-line-width and focus-padding, which are already scaled, so the fit at 192 dpi drifts from twice the 96-dpi one. I want a mode, held in as_96_, that measures as at 96 dpi. In that mode Overflow compares against the unscaled row_, and the focus metrics are written at their 96-dpi values: the scaled ones divided by context_.scale and rounded.

To do that I pull the rc-style writing out of SetSpacing into SetStyle, which both SetSpacing and the mode switch can call. It reads the scaled focus metrics once, caching them in focus_width_ and focus_padding_, before any of our styles is bound. It writes both metrics every time, because a later style takes precedence, and one that left them out would let an earlier style's values stand. The style name gets a "-96" suffix so the two modes never share a name. The test's expected Noto Sans height at 192 dpi needs to move from 19 to 18.